The palette menu handlers still use message-box style and answer constants named the way the old Basic runtime named them, such as vbExclamation, vbOKCancel and vbYes. Those names say nothing about what the flags mean in this codebase, and they clash with the naming used everywhere else. In the same handlers, "empty this slot" is spelled out line by line: reset the caption, clear the player's file, refresh the length label. I want the dialogs and slot resets here to read in the project's own vocabulary, with the same behaviour and no change visible to the user.

Right now the palette handlers, MnuNewBank_Click, MnuSauverBank_Click and Supprimer_Click, call dialogs_.MsgBox with styles built from platform::vbExclamation, vbQuestion, vbCritical, vbOKCancel, vbYesNo and vbDefaultButton2. They compare the result against vbOK or vbYes. The values are plain int32_t constants: buttons in the low bits, the icon in 0x70, and the second-default flag at 256. QtDialogs::MsgBox decodes them into a QMessageBox. The only problem is the names. They are carried over from an older runtime and do not describe their role in this code.

The platform header is getting new names with identical values. Buttons become kButtonsOk, kButtonsOkCancel and kButtonsYesNo. Icons become kIconError, kIconQuestion, kIconWarning and kIconInformation. The default-button flag becomes kDefaultSecondButton, and the answers become kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. Since the old names go away, every caller has to move over in the same step, or the build breaks. That covers this file, the combo-box load handler, the startup checks and QtDialogs itself. Because the numbers do not change, the mask arithmetic in MsgBox still works. The overwrite prompt still defaults to Cancel, and the delete prompt still defaults to No. I am keeping the additive style composition rather than switching to an enum or a flags type. That would be a larger API change touching every Dialogs implementation, and it is not what this cleanup is about.

The second piece is the per-slot reset. MnuNewBank_Click resets each slot by setting Touche[i]'s caption to slotLetter(i), giving Player[i] an empty file name, and calling showFileState(i). ComboBank_Click does the same for empty lines, and the assign path repeats its own three-step pattern in both the load handler and Touche_Click. I will add clearSlot and assignFile next to Touche_Click in the slot-playback file and call them from all three places. Order matters here. Player[i]->Stop() stays outside clearSlot, in ComboBank_Click only, because MnuNewBank_Click deliberately lets a sounding file play on. Putting the stop inside the helper would change that. The slider reset to playback::kVolumeUnity stays in the loop after clearSlot, as it is today.

Edge cases to keep intact: in MnuNewBank_Click, refusing the overwrite still returns before BankName is renamed, so a later save cannot overwrite the palette that was spared. Any answer other than kAnswerOk counts as a refusal. That includes closing the box with Escape, which maps to the second button. In Supprimer_Click, only kAnswerYes deletes the file.

For tests, a fake Dialogs should record the style it receives. For the overwrite prompt it should be 32 + 1 + 256, and for the delete prompt 16 + 4 + 256. The handler should proceed only on the answer values 1 and 6 respectively. After a new palette, each slot should show its bare letter and "--:--" at unity volume, with any playing player not stopped. Clearing a slot through a loaded palette should still stop its player.